On a first start, with no saved settings, the views of the compressor main window pile on top of each other. The input view, the message window and the compression views (filter, output, RMS and data rate) cover one another, so the user has to drag them apart before working. Pictures in an unmaximised view are drawn at their own size and centred instead of being scaled to the view. A view's size is also lost between runs unless its full placement was saved. I want first-start views laid out side by side with no overlaps. Frames should be scaled to fit the view with their aspect ratio kept, and a resized view should come back at that size on the next start.

Today addView places each subwindow at the saved left and top from loadPlacement. It takes the saved size only when hasRightBottom is set and the box is larger than 40 in both directions, and otherwise uses the size hint. With nothing stored, every view lands at the same corner. In PictureCanvas::paintEvent, a view that is not stretched draws the image unscaled at the centre, so a 256×256 teapot sits small in a large view or is cut off in a small one. When a placement is saved without right and bottom, the width and height are simply dropped.

For the layout I will add a first-start rectangle that depends on the settings prefix. It is used only when no placement is stored for that prefix. "Input" goes in the corner, "Text" goes to the right of the input with a small gap, and Filter, Output, RMS and DataRate go in a row of fixed cells below both, stepped by index. The message window also needs this in the constructor, because it is not created through addView. For the size, ViewWindow will save a separate view size whenever the placement lacks right and bottom and the geometry is valid. addView then falls back to that kept size, using the same greater-than-40 rule. I keep all of this outside loadPlacement so the existing placement format stays the same. For painting, a helper computes the centred aspect-fit rectangle. Smoothing is switched off only when the target is an exact integer multiple of the picture, so integer zooms stay crisp.

The test opens the teapot and all four optional views, then checks that none of the six subwindows intersect. It resizes the filter view to 300×200 and checks three things in a grab: the fitted height fills the view, a pixel at the left edge is black, and the fitted centre is not black. After closing the window, a new window should bring back 300×200. The test also pins the helpers directly: 640×480 in 160×160 gives (0,20,160,120), 2× is nearest-neighbour, and 200/256 is not.